In the playback trace panel, numbers are always shown with a point as the decimal separator, even when the interface is in German, which uses a comma. The panel's values should use the decimal mark of the chosen language, so they read naturally and match the other localized text.

Today Decimal works out how many decimals the step needs, turns a near-zero value into 0.0 so "-0" never shows, and returns wxString::Format("%.*f"). That format always writes a point under the C locale, so a German user sees "1.5" where "1,5" is expected. I don't want to change the process locale to fix this, because that would also change how files and other numbers get parsed and written. Instead the language table gets a DecimalMark entry (German gets ","), and I replace the point in the formatted string with it. The Hess chart text needs the same replacement, so the helper belongs in lang where both places can use it.

The mark comes from LanguageText and is Latin-1 like the rest of the table. I convert it with ToLatin1 into the std::string that WithDecimalMark takes, and turn the result back into a wxString with FromLatin1. When decimals is 0 the output has no point, so nothing should change, and the minus sign has to stay where it is. A test should show that "0.5" comes out as "0,5" with a comma mark, that a whole number is left alone, and that a negative value keeps its sign. It should also cover a language table with no DecimalMark entry, which probably needs a point as the fallback. I still need to check what WithDecimalMark does with an empty mark.